A few lines in this file run past the project's line-length limit: two comments and the wrapped string literal PartOfGameWords. They should be rewrapped to fit, like the other files being tidied alongside. Nothing should change in behaviour, and the text that users see in refusal messages must stay word for word the same.

Three spots are too wide. One is the comment above NamesGameFile. Another is the two-piece literal PartOfGameWords. The third is the comment in GameFolders::partOfGame about a save folder that holds the game's own folder. The comment above NamesGameFile only needs the break moved: "Names" goes down to the next line. The partOfGame comment sits indented, so I shorten it instead. "frees none of the game's files" becomes "frees none of its files", where "its" still refers to the game's folder named just before, so the meaning holds.

For PartOfGameWords I split the literal into three adjacent pieces. The spaces at the breaks have to stay exactly where they were: "folders " then "and setting.ini, …do not " then "change". Adjacent literals concatenate, so the message must come out byte for byte identical. Any test that matches refusal text probably compares against it, so those tests should pass unchanged. No logic is touched and no new test is needed. Running the existing suite is enough to confirm nothing shifted.